The process-level watch tests include a root-only case in which SIGTERM arrives while a port check is waiting on a host that drops its SYNs. It needs its own network namespace with a firewall rule, and it is slow. It also repeats coverage found elsewhere: the in-process real-probe test of stopping during long port checks, and the SIGTERM tests in this file. I want that case gone so the process suite stays lean and root-free where it can.

Today `SigtermDuringALongPortCheckEndsAtOnce` calls `TARNWICK_REQUIRE_ROOT`. It builds a `NetNamespace` whose input chain drops TCP port 9, writes a one-row list against that host, and waits up to 20 s for the row to appear as "不明". After a 500 ms pause it sends SIGTERM. It then expects exit code 0 within 3 s, no "×" for the row, no "PORT接続失敗" in the running log, and a log that ends with the shutdown message. That mixes two questions: whether a stop wakes a blocked connect, and whether SIGTERM ends the process cleanly.

The first question belongs with the real-probe watch test. That test already runs four TCP rows on port 9 against a namespaced host, sequentially and in parallel, and asserts the join comes within 2 s with no alerts and no down time. I am tightening it to require exactly two log lines: the first row's "IPアドレス=" line and then the end message. The second question is already covered here: `RepeatedSigtermEndsInOrder` and its neighbours check, through `endedInOrder`, that SIGTERM ends the watch in order. So I am deleting the process test rather than moving it or slimming it down. Keeping a root-gated, firewall-dependent case at the process level adds setup cost and one more way to be flaky, and it catches nothing the other tests miss.

With the test gone, this file probably has no other use for `NetNamespace`, so I am dropping its include. I still need a quick search of the file to confirm that. The remaining SIGTERM tests are what pin the process shutdown path from now on.